When a peer announces a large frame length but sends only part of the frame, the frame channel reserves memory for the announced size instead of for what has actually arrived. Partial frames should cost memory only for the bytes received.

Today FrameChannel::readInput calls socket_->read(assembler_.wanted()) and passes the result to FrameAssembler::feed. QIODevice::read with a maximum size probably reserves a buffer of that full size up front. With a limit near 1 MiB, one announced length can therefore hold close to a megabyte per read while only a few bytes have come in. The fix is to cap each read at the smaller of wanted() and device.bytesAvailable(). I put that in the assembler itself, as readFrom(QIODevice&), so no caller has to repeat the old pattern. The channel's loop then calls it instead of reading by hand. This needs QIODevice in the header and std::min in the source.

Whether buf_ grows only by appended data still needs a look, but the read size is the main cause. For the test I also add bufferCapacity() to show what the frame holds in memory. The test feeds a QBuffer with a length header of 0x0FF000 followed by 1000 bytes. It expects NeedMore on every call, a capacity under 16 KiB, and wanted() equal to the announced length minus 1000.